When velloran is started a second time on the same home, the second start should bring the running window forward and end. Today that only works if both starts see the same temporary folder. If the second start has a different TMPDIR, for example because it was launched from another terminal or session setup, it cannot reach the first. It waits, then ends with a failure instead of handing over. Both starts should meet wherever their TMPDIR points, and the process tests should prove this with the real executable.

Before this change, the hand-over server's name comes from the data folder alone, and the old unit test places the socket under QDir::tempPath(). So the socket's location depends on each process's TMPDIR. A first start with one TMPDIR listens in that folder, and a second start with another TMPDIR looks in its own. The second start finds the lock held, but nobody listens where it asks. It retries until the answer bound runs out and ends as unanswered. The fix elsewhere makes the server name take a socket folder from instanceSocketFolder(), the user's runtime folder, with a check that the folder is private. In this process test file, I want that behaviour pinned down from the outside, with two real executables.

The new test gives the first start its own TMPDIR, a folder under the fake user's root, and waits until a "velloran-" socket appears. It checks the runtime folder and also the first start's temporary folder. That way, if the socket still lands in TMPDIR, the wait ends promptly and the following assertion fails with a clear message: the socket is not in the runtime folder. The alternative is a silent timeout. The test then switches TMPDIR to a second, different folder and runs the second start. The test must not depend on a particular socket name, so holdsHandOverSocket only looks for an entry that starts with "velloran-" and is a socket. It ignores directory iteration errors, because a folder that does not exist yet simply holds no socket.

The first test already had a retry loop. The first start answers only once its start-up has ended, so an early second start can give up with "nicht rechtzeitig geantwortet". The new test needs the same tolerance, so I move that loop into runSecondUntilAnswered and use it in both tests. It retries only while the status is 1 and that message is present. Any other failure ends the wait at once and is reported together with the collected errors.

Both tests must still check the outcome itself: status 0, the handed-over line on standard output, and a first instance that runs on until it is asked to stop and then exits with 0. I also update the file's header comment to say the hand-over works whatever temporary folder either start was given. This relies on the fixture's user having a runtime root that the executable uses as its runtime folder. I should confirm that the fixture passes that root through the environment of both starts.